The Frmstat and Frm1 screens each build the on-screen keyboard key labels with their own identical copy of the same code. The two keyboards should come from one shared definition, so that a change to a key's look or caption applies to both screens and they cannot drift apart.

Frmstat::design and Frm1::design each loop over kKeyCount keys. For every key they take screenKeyPlace(i), make a label with the Russian screenKeyCaption in 19-point bold Times, black on kKeyboardGrey, and then set index, opaque, a white back, border, centred alignment and no word wrap. The two loops differ only in the control name ("Label7" or "Label20") and in the vertical offset: Frmstat adds kKeyboardShift to the top and Frm1 adds nothing. I'll move one key's construction into the key-positions module, next to screenKeyPlace and screenKeyCaption, as a function that takes the name, the index and a top shift. Each screen's loop then becomes one call per key.

Building the whole vector of keys in one helper would hide each form's push order, so I'd rather keep the loop in the forms. The header will need string and form.h for Control, and the source will need colors.h. Everything still uses KeyLayout::Russian, as before. A test should check that both forms give the same geometry, caption, index and flags as before, and that Frmstat's keys are still offset by kKeyboardShift.